Tests cannot currently check how our programs behave when a large allocation fails, because the test helpers have no way to start a program with a capped address space. We need tests to be able to run one of our programs under such a cap. Sanitizer builds must be able to skip those tests with a stated reason.

The test helper header offers run(), which executes an argv with optional extra environment, and bin() for locating our programs. Nothing lets a test restrict a child's memory, so an out-of-memory path can only be reached by really exhausting the machine. I'll add run_with_address_limit(argv, limit_kb), which wraps the command in /bin/sh -c running "ulimit -v N && exec" on the resolved program, then reuses run(). The shell's ulimit sets the limit in the child only, so there is no need to fork and call setrlimit by hand. An empty argv returns an empty result.

The sanitizers reserve a lot of address space up front and abort on a failed allocation rather than throwing, so any test under a limit would fail for the wrong reason. address_limit_unavailable() returns the reason when PANOVIEW_SANITIZED is defined and "" otherwise, so tests can skip with that message. The build probably still needs to define that macro for sanitizer configurations, which I'll check. A test should show that a program given a small limit reports the allocation failure cleanly instead of crashing.